The test helper for running the command-line program is too rigid. It can only start the program directly, and it can only send SIGINT when a given text shows up on standard error. New tests need three things it cannot give them today. They must start the program through a wrapper command such as prlimit or unshare. They must send a chosen signal when some outside condition becomes true. They also want a shared per-test scratch directory that tests can use instead of each building their own.

Today RunProgram forks and calls execv on TALLOWMERE_CLI_PROGRAM with the test arguments. It polls the out and err pipes every 20 ms and sends SIGINT once, the first time standard error contains interruptOnError. No launcher can go in front of the program, and no other signal or trigger is possible. I want an overload that takes a control struct. It holds a launcher vector, which goes before the program in argv. Because the launcher's first word is a bare command name, the call has to become execvp. The struct also holds the error text, a signalWhen predicate, the signal number (SIGINT by default) and a signalled out-pointer. The old three-argument form becomes a thin wrapper around it, so existing callers keep working.

When a predicate is set, I poll every 2 ms, because a condition like a lock file may hold only briefly. The signal is still sent only once. It is "already done" from the start if neither trigger is set. The scratch directory that ProgramTest builds by hand, named after the test and pid and then removed, moves into a non-copyable RAII class. ProgramTest then holds one, and the ALSA tests can use it too. A test should pin down that the wrapper is honoured, that the chosen signal arrives, and that signalled gets set.